The EDF fuzz harness has a few long lines that do not match how the project's formatter lays code out: the loop that measures where the signals end, and the call into the annotation parser with its inline callback. I want them formatted consistently so formatting checks stay clean and later edits to the harness produce small, readable changes.

Right now the harness puts the whole `for` over `h.signals` on one line, with the `std::max` update of `end` as its body. It also packs the `ParseEdfTals` call on `bytes.substr(256)` into three dense lines with the lambda body in the middle. The lambda checks that each annotation's text has no `'\x14'` and no `'\0'`. Both lines are longer than the code around them and wrap badly. I am in this area anyway while changing the EDF+ import to read whole data records a batch at a time, and the harness ends by calling `ImportFile` on the input, so this is a good moment to tidy it.

This is a layout-only change. The loop body moves onto its own line. The parser call puts its first three arguments together on one line and the lambda and `reason` on lines of their own, the lambda becomes a block, and the long `Check` condition wraps before its message string. Every condition, message string and argument stays exactly as it is, so the fuzzer checks the same properties as before. I am not restructuring the checks or pulling the callback out into a named function, because that would mix a behaviour question into what should be pure formatting. What needs confirming is that the harness still builds and runs its corpus the same way, and that the formatter leaves the file unchanged.